The app misbehaves when it is started with command-line arguments that are not valid UTF-8. The framework keeps such bytes as they arrived, and its string handling then skips characters and reads or writes past the text. Startup should treat such bytes as ordinary characters that no field accepts, so that a malformed argument is refused instead of corrupting memory.

Today parseCommandLine trims the juce::String it is given and parses the fields directly. If the arguments held bytes that are not UTF-8, the framework's string functions skip characters and read past the end. The header also says the framework builds its command line from main's arguments byte for byte, and on such bytes it writes past the strings it makes. Fixing only the parser is not enough for that reason. I am making two repairs. First, the parser takes the raw UTF-8 bytes, measures them with strlen, and passes them through the existing textFromUntrustedBytes before trimming. Second, a WellFormedArguments class copies argv, replaces each ill-formed sequence with U+FFFD, and keeps a null-terminated pointer array so main can hand the framework clean arguments.

The copy loop also stops at a null argv entry. main, which is not part of this file, still has to be changed to use the new class. The header comment should say that bad bytes count as characters no field accepts. Tests should cover three things: a line holding invalid bytes is refused and logged, not accepted; WellFormedArguments keeps the count and the trailing null; and valid arguments pass through unchanged.